Escaping rules are written out separately in several places: the module form's attribute text, test support, and the fuzzer's form encoding. The copies already disagree on details. I want one shared definition of each escaping context so that producers and tests cannot drift apart.

Today this header declares `EntityNames` itself as an extern array of 96 names, covering codes 160 ("nbsp") to 255 ("yuml"). It also documents `HtmlEscape` and `UrlEncode` with no link to any other escaping code. Elsewhere the copies differ. The test support's `FormEncode` keeps letters, digits, "-", "_" and ".". The fuzzer's private `FormEncode` also keeps "=" and turns a blank into "+". The module form's `EscapeFormText` maps "&", "<", ">" and a double quote. Each copy can change without the others noticing.

I'll move these into one escape header with a context per use. This header will include it for `EntityNames`, so only one declaration of the array and its size exists. The comments will tie `HtmlEscape` to listing text and `UrlEncode` to URL path segments. The callers switch over: module form keys and values as attribute values, test bodies and the fuzzer as form values. The fuzzer's "=" and "+" behaviour goes away, so I need to check that its decoded-field comparison still holds. Tests should pin each context's exact output, and keep the settings round-trip of a shown value passing.